The symmetric eigensolver drivers (dsyevr, dsyev, dsyevd) each carry their own copy of the logic that picks a scaling factor when the matrix norm falls outside the safe range. Keeping those copies consistent is error-prone. We want a single shared implementation with identical results.

Today dsyevr computes anrm with dlansy and then works out sigma inline. If anrm is positive and below rmin, sigma becomes rmin / anrm. If anrm is above rmax, sigma becomes rmax / anrm. Otherwise sigma stays 1.0. A separate scaled flag is set in the two branches that change sigma. dsyev and dsyevd_driver repeat the same branch structure, except that dsyev does not track a scaled flag. I want all three to call one helper taking anrm, rmin and rmax, declared in a new lapack/auxiliary/safe_range.h header that each file includes.

I can derive scaled as sigma != 1.0 instead of tracking it separately. A scaling branch could in principle yield exactly 1.0, but only if anrm equals the bound, and the strict comparisons already exclude that. The helper has to keep those strict comparisons and the anrm > 0 guard, so a zero matrix is never scaled. A test should pin down four cases: zero norm, a norm just below rmin, a norm just above rmax, and norms exactly at rmin and rmax, which must all return 1.0.